The exhibit window is an empty shell. Pressing an exhibit button opens a window with no picture, no layout and no Return button. In the full edition the calling exam or answer window is hidden behind it, so the user has no proper way back. The window should show the picture named for the question, with the demo and full-edition layouts and captions. It should give a clear message instead of a blank area when the file is missing, unreadable, not a picture, damaged or too large. Return, or the close box, should bring back the right windows, and must never start a fresh exam draw.

Right now the `ExhibitWindow` constructor only sets the object name to "Form2C". The exhibit button handler stores the diagram path in `state().gDiagram`, shows form2C, and in the full edition hides the caller. The user gets an empty window. The only way out is the close box, and nothing handles that close to bring the hidden window back. The window needs its generated form, `Ui::Form2C`, and a real lifecycle through `loadSteps`, `unloadSteps` and `closeBoxPressed`.

Layout follows the edition. The caption comes from `edition().exhibitCaption`. The demo places the picture and button in twips with a grey background. The full edition uses a larger picture area with a system colour. The picture label must not take mouse input or focus, but I keep it enabled so it is not drawn greyed out.

Loading is where most of the care goes. Handing the path straight to `QPixmap` would fail silently and give a blank box with no reason. It would also try to decode anything, however big. Instead I check the path in order. It may be empty. The file may not exist, or it may not be a readable regular file. I then use `QImageReader` and decide the format from the content, not the extension. Only png, jpeg/jpg, bmp and gif are accepted. If the header gives a size beyond the window's maximum side, the file is refused before decoding. Where the header gives no size, Qt's own allocation limit has to catch a huge image, so I check the size again after decoding. A null image reports the reader's error string as "damaged". Every refusal but the empty path names the file and the reason. That text goes into the picture area with a margin, so the user reads the problem where the picture would have been. The path is used as stored, so a relative path resolves from the working folder, as the database file does.

Return differs by edition. In the demo the caller stays open behind the exhibit, so I only hide and close form2C and then discard it. The discard must not happen inside the button's own click delivery, because it deletes this window. I defer it with a zero-delay single shot. That shot holds a `QPointer` and checks that the slot still holds this window and is not loaded again. In the full edition I ask `ReturnFromExhibit` for the targets, using `gExamNo` and `gAnswerExamNo`. I only show a target slot that is still loaded. If the exam ran out of time behind the exhibit, showing its window would load it afresh and draw a new exam. I run this under `guarded`. If afterwards no managed window is visible, I show form1 so the user is never left with nothing on screen. The close box goes through the same path.

The caller side changes as well. In the demo a second exhibit click can arrive while form2C is still open, and that window would keep the earlier picture. So the handler closes a loaded form2C before showing it again. It wraps the show in `guarded` and hides the caller only if the show succeeded. Otherwise a failed load would leave both windows hidden. `unloadSteps` clears the label and the stored problem text so a reopened window starts clean. The handler's file also gets a clickable `PictureButton` label.

Tests should cover each refusal message: an empty path, a missing file, a directory, a non-picture, a format outside the four accepted ones, an oversized header, and a corrupt body. They should also check that a valid image is shown without a margin. For Return, they should check that an exam closed while the exhibit was open is not reloaded, that form1 appears when nothing else is visible, and that the demo window is discarded only after the click returns. A repeated exhibit click should show the new picture.